In deep scan modes 2 to 4, the probe's list and extract commands only cover files on the scanned device itself. What the scan files on child devices, such as the carved files under "Deep", never appears and cannot be extracted. Both commands should include these children's files.

Today the probe lists entries from the scan's Listing and extracts each one through scan.Manager(), the top device's file manager. Listing is being widened to walk the device's child devices too. Each child's entries get a path prefix made from the child's show name, with slashes turned into underscores, and each entry's record names its owning file manager. So a carved entry's record belongs to the child's manager. Reading it through the parent's manager would be wrong, so extraction has to go through the record's owner.

I take the owner when the entry has a record and that record has an owner, and otherwise fall back to scan.Manager(). That fallback keeps top-level entries and ownerless records working as before. The usage comment for list needs to say that child files follow under the child's name and that carved files sit under "Deep/". A mode 4 test on the carving fixture should check that the listing has "Deep/COMMON" as a folder. It should also check that every placed JPEG, PNG, BMP and WAV extracts with a matching SHA-256.